Three places each keep their own private wrapper for closing a file descriptor. Two of them also open a file read-only, with no following of links. Those copies can drift apart. I want one shared way to hold a descriptor and to open a file read-only without following links, used everywhere, so the open flags and close behaviour are written once.

This file has an anonymous-namespace Fd class. It closes the descriptor in its destructor, exposes get(), and offers a close() that reports failure. The archive-verification code has its own OpenFile struct, and the installer has a ReadOnlyFile struct. Both open with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and expose a raw public fd member. I'll move Fd into the header in the viri namespace, which then needs unistd.h and utility. I'll also add a free function, openReadOnlyNoLinks, defined here outside the anonymous namespace, that returns an Fd. Returning an Fd by value from a non-copyable type works because C++17 guarantees copy elision for a prvalue. Fd itself gets no move constructor.

Callers switch from .fd to .get(). The checks keep the same "less than zero means failure" form. The installer's one-descriptor flow, doing the fstat, digest or signature check, lseek, then unpack, stays unchanged. Tests should pin down a few things. Opening through a symlink yields a negative descriptor, so verify fails and unpack fails with "cannot open archive". A regular file still verifies and unpacks. The descriptor is closed when the Fd goes out of scope.